When converting pictures to an AVI with kor convert, the only sound the AVI can carry is the input's own sound. The sound option is rejected for AVI outputs, even though Vorn and WDR outputs accept it. Users who want to put a separate soundtrack under a picture sequence or a silent movie have to do it with another tool. I would like `--sound FILE` to work for AVI outputs too. It should take a WAV or any sound source kor reads, with '-' meaning standard input, and use that in place of IN's sound. The sound should be trimmed to the length of the pictures. If the named file cannot be read, the conversion should fail and say which file it was.

Today, when the output kind is a movie, Convert only opens a sound if g->hasSound is set and --no-sound is not given. It then calls SFileOpen on IN with negated from/to frame bounds. If that fails, it prints a warning and writes an AVI with no sound. The option table lists --sound only for KOR_OUT_VRN and KOR_OUT_WDR, so an AVI conversion with --sound is refused as a usage error before it gets here. KorCmdConvertOut also has no branch that keeps the value. I need to add KOR_OUT_AVI to that table entry, store the file name in a new field of Options, and document it in KorOutputUsage.

A named sound takes priority over IN's sound, so I check it first, ahead of the existing hasSound branch. There is a difference from the IN case. When the user names a file, they mean it, so an unreadable file has to be an error and not a silent fallback. I close g and return 1, or the interrupt code, and name the file in the message. I pass InputReport so the reader can explain what went wrong. IN may have no sound at all, which is why this branch does not depend on hasSound.

The sound should not run past the pictures. The from/to trick used for IN's own sound does not fit here, because those are frame positions inside IN, while the external file starts at zero. Instead I work out a length in milliseconds from g->outFrames and g->frameDuration. frameDuration is stored negated, apparently in units where dividing by 100 gives milliseconds; I should check that against the reader. The result goes in the end argument. If it comes out as zero, negative or too big for int32, I pass 0 and keep the whole file. A sound shorter than the pictures simply stays short.

The tests should cover three things. Converting a y4m with --sound t.wav to an AVI and then extracting the WAV should give exactly kFrames * 320 samples. A missing none.wav should exit with 1, mention the file name, and leave no AVI behind. The usage-error table entry has to move from AVI to FLC, which still rejects --sound.